The telemetry timeline tests are flaky and incomplete. Several of them check that a late or overtaken read changed nothing, but they do so after a fixed sleep, so on a slow machine the result may not have arrived yet and the check passes for the wrong reason. Fast machines just wait longer than needed. Those checks should run only once every started read has finished and its result has been delivered, however long that takes.

The tests also miss two things. The steering angle is expected to move smoothly between frames while the instruments hold the current frame's record, and only one point is checked. No test confirms that closing a page in the middle of a read leaves the shared source usable.

The telemetry timeline tests handle background reads in an inconsistent way. NewMinuteIsReadThenTheNextPrefetched ends with QTest::qWait(50) before it asserts that only two reads were asked for. AMinuteWithoutTelemetryIsKeptAsEmptyAndNotReadAgain sleeps 100 ms. The overtaken-read test and the closed-page test call reads.releaseAll(), then AppPools::files()->waitForDone(), then a short qWait. Each of these is a "nothing else happened" check, and such a check only means something after the late result has actually had its chance to arrive. A timed wait cannot promise that. It also wastes time whenever the machine is fast.

The shared test support is getting a drainFileWork helper that replaces the old settle. It waits for the files pool to finish, then calls QCoreApplication::sendPostedEvents twice, because a result reaches the interface thread in two hops through runInBackground. That is deterministic and bounded by the work itself, not by the clock. In this fixture I add a small drainReads that first releases every gated read with reads.releaseAll() and then drains. Releasing the gates comes first because a read held at its gate would keep waitForDone from ever returning.

I could call test::drainFileWork directly in each test. I would still have to remember to release the gates first in every place, and in these tests "drain" always means both steps. One fixture method expresses that intent once. I don't also add a qWaitFor on a condition, because the condition being checked is that nothing happens, and no condition can wait for an absence.

The steering check is too weak today. It tests only the point exactly halfway through 36 frames, frame 18 at 18/36 s, where the interpolated angle equals the record's angle. So it cannot tell a blend from a held value. I want to pin down the intended behaviour: currentSample shows the record of the frame on screen, while steeringAngle interpolates linearly toward the next frame's angle by the fraction of the frame that has passed. I check several positions: exactly on frame 18, inside it at 18.3 and 18.7, just before the boundary at 18.999, and inside the previous frame at 17.6. That last one also checks that stepping backwards in time works. First I assert that the angles actually differ between frames 17, 18 and 19. Otherwise the sample data could make interpolation impossible to tell apart from holding, and the test would pass vacuously. The tolerance is 1e-6 because the result is arithmetic on doubles.

In APageClosedDuringAReadIsLeftAlone, the old test only showed that nothing crashed. I add two checks. The first is that exactly one read was asked for, the selected video's url. The second is that after the page is destroyed and its dropped result drained, the fixture's own timeline can still use that same source and gets telemetry within waitMs. The second check matters because a closed page could leave shared state behind, such as a cache entry, an in-flight marker or a stale request. That state might block later readers without any crash.

Nothing in the code under test needs to change for this. The assertions after each drain stay as they are: two reads asked, the skipped prefetch still uncached, and the bare minute read once. Other suites, including the main view model and merge editor tests, move from settle to drainFileWork in the same way, except the export test, which waits until the exports pool has one active thread and then sends posted events twice.